When a project file cannot be opened, because it is truncated or not a project file, or because memory runs out while reading it, the error message always appears in German. Users running the program in English should see these messages in English. The German wording should stay as it is for German users.

Two of the hard-coded German QStringLiterals in this file are the messages this task is about; the EFileHeaderRefused text is a third. One is thrown as EStreamError from TProject::ReadData when the header check returns Truncated. The other is thrown from OpenProjectFile when std::bad_alloc is caught and carries the file name through a %1 placeholder. Both reach the user whatever the interface language is. The project probably already has a helper that picks between a German and an English string by the active UI language, and I assume it lives in model/ModelStrings.h as InterfaceText. I need to confirm that it takes the German text first and returns a QString, so that .arg(FileName) still works.

I'm wrapping only these two messages and leaving the EFileHeaderRefused text alone. That message reads like it may be matched or handled by a caller, so it needs a separate look before I change it. The English bad_alloc text has to keep %1 and the escaped quotes. A test should check two things. A truncated header gives the English text under the English UI and the unchanged German text under the German UI. The out-of-memory message still puts the file name in place.